Running a regular expression over a very long text costs far more memory and time than it should. Execute, Test and Replace first make a private copy of the whole subject string. Execute then builds the match collection from a further copy of every match it found. With texts holding hundreds of thousands of matches, this doubling hurts.

A string argument should be searched in place. The found matches should be handed over rather than duplicated. Results must stay exactly as they are today, including the match values, indexes and sub-matches.

Today `Run` pulls the subject out with `DispGetParam(params, 0, VT_BSTR, &subject, argErr)`. That coerces the argument into a fresh `CComVariant`, so even when the caller already passes a BSTR, the whole text is copied before `BstrView` wraps it. After the search, `CreateMatchCollection(text, found)` is given the vector of `RegExpFound` without moving it, which probably costs a second full copy of every match and group span.

My plan is to look at the argument directly when it is already a plain `VT_BSTR`. I only do this when there are no named arguments, because then the first positional argument is simply `rgvarg[cArgs - 1]`. With named arguments, by-reference strings or any other type, I fall back to `DispGetParam`. That path keeps its coercion, its named-argument lookup and its `argErr` reporting. With no arguments at all, the pointer stays null and the old path returns the same error as now.

The replacement string is usually short, so it keeps going through `DispGetParam`. The `found` vector is moved into `CreateMatchCollection`, which has to take it by value.

The view now points into the caller's BSTR, which lives only for this call. The collection must therefore copy out the texts it keeps, which the reworked match storage does, and must never retain the view. A null BSTR should behave as before, but that needs a look.

Tests should run Execute, Test and Replace three ways: with a plain string, with a number that needs coercion, and with a by-reference string. Results should be identical in each case. A test should also check that the match values stay correct after the caller frees its string.